Downloading a remote file through paramiko's prefetch spends far more time copying bytes than it should. Each large read gets pieced together from many small prefetched answers, so the data is copied over and over. Downloads should read without that needless copying so large files transfer efficiently.

Right now kReadChunk is 1 MiB, and each read of the remote file asks paramiko for that much. Paramiko's prefetch requests are 32 KiB each. A read that fits inside one prefetched answer is handed back as it came. A larger read gets assembled by repeated bytes concatenation, and every append copies everything gathered so far. For a 1 MiB read that adds up to about 16 MiB of copying. The old comment's idea that "a read takes what has come" misses this cost.

The simplest fix is to make the chunk match paramiko's request size, 32 KiB, so each read maps onto one prefetched answer and needs no joining. I could instead try to grow buffers on my side, but the concatenation happens inside paramiko, so only the request size is in my hands. More calls across the loop is a small price. Whatever loops on kReadChunk probably still handles a short final read the same way. A test should check that a multi-chunk file, including one whose size is not a multiple of 32 KiB, arrives byte-identical.